Some lists must show texts exactly as written, under either decimal symbol: names with a fixed decimal comma, like "397,5 MCM". The shared list filler rewrites every entry for the symbols in force, which would break them. So such forms skip it and fill their lists by hand. The wanted outcome is one shared way to fill a list with its texts untouched, next to the existing filler that shows numbers with the symbols in force.

Today fillList clears the combo box and runs every entry through korvalis::WithSymbolsInForce before adding it. That suits source-form numbers like "0.80". But under "," it would read the comma in a table name such as "397,5 MCM" as a grouping symbol, so Form43 fills its Nagaoka ratios with addItems directly. Form30 calls a fillListAsWritten that probably comes from a converters-local header. I want the untouched variant in ui, next to fillList. fillList will convert the entries and hand them to it, so the clear and add logic lives in one place. A separate named function makes each call site say what it means, which a boolean parameter would not.

Form43 then builds a std::vector<std::string> and calls the new function. CosPhiList should return real source form through InSourceForm, not a hand-made swap that replaces only the first decimal occurrence. Then Form30 can go back to plain fillList and drop its local include; its comment still needs a look.

A test should pin down that InSourceForm, then WithSymbolsInForce, gives back what was written, including "-0.00", grouped "1,234.50" and E notation. It should also check that InSourceForm turns "397,5 MCM, 2 kat" into "397.5 MCM, 2 kat", reading only its leading number's comma as a decimal point.